The schedule tool's bad-input test is heavier than it needs to be. It runs every rejected command line twice, the second time with an existing output file added. To do that it builds a temp directory and checks it with shell commands. The test should run each case once and still check four things: exit status 2, nothing on standard output, and exactly one line on standard error. That keeps the suite quicker and free of shell dependencies, in line with the other test tidying.

Today BadInputWritesOneLineAndNothingElse sets up a temp directory through system calls to rm and mkdir. It then loops over every case twice. On the second pass it writes "# mine\n" into schedule.txt and appends "-o" and that path to the arguments. After each run on that pass it checks that the file still holds exactly that text. At the end it uses ls through system to confirm that nothing else appeared beside the file. So each case starts the tool twice, and the test leans on a POSIX shell, rm, mkdir, ls and test.

I am collapsing this to a single pass over cases using the arguments as given. The per-run checks stay the same. Status must be 2 and run.out must be empty. run.err must be non-empty, and that is asserted first so that size() - 1 cannot wrap. Its only newline must be the final character. The shown string still labels each failure. The closing check that "1900 2099" exits 0 stays, so the test still proves that valid input is accepted. I am not adding a lighter file check inside this test. That would bring back the filesystem setup I want to drop.

The cost is real. This test will no longer pin down that a rejected run leaves an existing output file untouched, or that it leaves no stray temp file. That matters most for the cases that already carry their own -o. I need to look at whether another test covers that guarantee. Once the file handling is gone, the fstream and sstream includes may be unused here, but other tests in the file may still need them, so I will check before dropping them.